A receiver's share of the stream and its stall check are both measured from the wrong moment. The bytes it is credited with should be counted only once its join data has gone out, and that should hold even for a receiver that stays behind and never empties its queue; right now such a receiver seems to be credited with nothing useful. Also, a receiver that sat idle for a while and then starts queueing output should get the full stall limit from that point, not be judged stalled by time spent idle. Both numbers decide how receivers are treated, so they must be right.

The Receiver keeps a queue of packets for one socket. Enqueue takes a packet and a timestamp, EndJoin marks the end of the join data, WriteSome pushes what the socket will take, TakenRecently reports bytes counted in the recent window (a RecentBytes covering two seconds), and StalledLongerThan judges whether output has waited too long. I need to read the current bookkeeping closely. My guess is that counting toward the share starts only once the queue first drains after the join. A receiver that never catches up would then never start counting, and its share would stay near zero while it is actually taking data.

The share should leave out the join, because that is a one-off catch-up and not steady streaming, but it should count everything written after the join bytes have left. So the point where counting starts is when the last byte of the join has been written. It does not depend on the queue being empty. If a single write crosses that point, only the part after it should count. Once the join is out, the counter has to keep working whether or not the queue ever empties.

The stall clock has a separate fault. It probably runs from the last successful write, or from when the receiver was created. After an idle spell with nothing queued, the first packet that cannot be written at once then looks like it has been stalled for the whole idle time. The limit should instead count from the moment output began to wait: when something is queued into an empty queue, or when a write leaves bytes behind after the queue had been clear. I want a precise boundary. Waiting exactly the limit is not a stall, and one nanosecond more is.

I looked at another option, resetting the stall timestamp on every Enqueue. I reject it because a receiver that really is stuck would then never be judged stalled while packets keep coming in. The reset should happen only when the queue goes from empty to non-empty. For the share, I could subtract the join size from a running total. But that total would ignore the two-second window, and it breaks if the join size is not known exactly, so I'd rather gate what gets added to the window.

For tests I'll use a socketpair driven by hand. In the first, I queue a join of one mebibyte, more than the socket holds, call EndJoin, and make the first write. TakenRecently must be zero at that point. Then, over many ticks, I queue 64 kB per tick while reading only 16 kB, so the receiver never catches up, and I check that HasOutput is still true at the end. Every tick is in nanoseconds and well inside the two-second window, so TakenRecently must be at least the bytes read minus the join size. In the second test, I first fill the socket so nothing can be written. Then I enqueue 100 bytes at five seconds and call WriteSome. StalledLongerThan with a two-second limit must be false at exactly five plus two seconds and true one nanosecond later.

The tests call fd() on the receiver and build it from a UniqueFd plus two further arguments, so I should check that the constructor and an fd accessor exist as I'm assuming. The comment at the top of the file should also state the two new rules: counting starts once the join has gone out, and the queue is held no longer than the stall limit allows.